The direct pass that rebuilds a wavy square into the work surface runs once per frame for every pane, and it spends much of its time on work that does not change from block to block. Each block recomputes its two wave-table positions with a division, and redoes its full clamp against the screen. Every covered row also touches both halves of its coverage even when the block lies in only one. I want this pass to be cheaper. Its output must stay pixel-for-pixel identical to what the per-block blits would leave. The documented limits on square size should also say plainly what the pass accepts.

Right now rebuildSquare walks the blocks from the last row and column back to the first. For each block it computes the sine and cosine table indices as (phase + step·row + step·col) % halfSize, which costs two divisions per block. It then takes the 16-bit corner and intersects the shifted block with the screen and the clip rectangle through two three-way max/min calls per axis. After that it builds a two-word span and, for every row, masks both words against the coverage already written, even when one of them is empty.

The two modulos are the obvious waste. Along a row, the column term changes by a fixed kDyColStep or kDxColStep each time. So I can compute the two positions once for the row's last block and step each one back by its column step, wrapping with a compare and an add of halfSize instead of a division. That decrement is only a correct modular step if the column steps are no larger than halfSize. With steps of 10 and 6 this is surely true of the scene's table, but it is worth confirming wherever halfSize comes from.

The screen cut can be pulled out of the loop as well. The old left bound, max(toX, toX − fromX, clip.x), is toX + max(0, −fromX) clamped by clip.x. The right bound is toX + min(kBlockSize, screen->w − fromX) clamped by the clip's right edge, and rows work the same way. The part added to toX or toY depends only on the column or row, never on the wave offset. So I can fill four small per-column and per-row tables once per call, keeping the Sint16 truncation of x + i and y + i exactly as the SDL_Rect does. Then each block needs only one max and one min per axis. I prefer this over precomputing a full table of wave positions, because that would need blocks² storage and buys nothing over the incremental step.

For coverage, I would turn the pair of words per row into two arrays indexed by word, and loop only over the words between left / kWordBits and (right − 1) / kWordBits. A narrow block then touches one word, not two. Swapping the loops so the word is outer and the row inner does not change the result. A block's fresh pixels in different words are disjoint, and the whole block is finished before the next, earlier block is looked at. This relies on left being non-negative and right at most 128. That should hold because the clip lies inside a work surface that canRebuildDirectly limits. I should check that its width test really caps it at kMaxDirectSquare. The final fill of unreached clip pixels moves to the same per-word form.

The new per-column and per-row tables are sized kMaxDirectSquare, so blocks must never exceed it. The header comment for rebuildSquare should state that, and the kMaxDirectSquare comment should say it bounds both the work width and the block count. In the scroll scene, a static_assert that kPaneSize fits within kMaxDirectSquare makes the assumption fail at compile time rather than overrun the stack.

A test should compare rebuildSquare against a reference that does the real per-block blits. It should cover several phases, including ones where the stepped index wraps. It needs corners that are negative, near the screen's right and bottom edges, and large enough that x + col wraps past the 16-bit range. It should also use clip rectangles that straddle pixel 64, and blocks equal to kMaxDirectSquare. Every pixel of the work surface must match, including the black fill outside the covered area.